When a recording has nothing at all for the chosen camera, `inspect --quiet` still lists every capture folder, each repeating what the first warning line already says. A large recording turns that into a wall of identical output. Quiet mode should state it once and say how many repeats it left out. The summary's warning count must stay the same as without --quiet, and the non-quiet output should still list every folder.

Today runInspect prints the recording-level warnings first, counting them in warningsByKind. It then walks the capture folder reports. With --quiet it skips only the folders whose warnings list is empty. When the camera selects nothing anywhere, every folder carries its own "nothing for the camera" style warnings. So every folder passes the filter and is printed, repeating the first line. I want quiet mode to hold back per-folder warnings of kind NothingForCamera and LookAlikeNotLoaded, but only once a CameraSelectsNothing warning has already been given. It should still count them in warningsByKind so the summary does not change, decide whether to print a folder from the warnings actually shown, and end with one line giving how many were counted but not shown. Dropping the warnings in checkCaptureFolder itself would be wrong, because the non-quiet output should keep them and the counts must not change. A folder that also has some other warning still appears, with only that other warning.

The test should build many folders, here 40, each holding only camera2_a.png, and inspect for camera2. It should pin exit status 1 and no "capture " lines with --quiet, against 40 without it. Quiet output should have exactly one line starting "warning: ", since per-folder warnings are indented. It should include the "80 warnings of the capture folders that only repeat the first" line, which is two per folder, and a summary line identical to the noisy run's.